Marking the page as having changes not saved to the library, or saving a patch to the library, does not count as a session change. The standalone app then never re-saves its session, so after a restart the unsaved mark can come back stale or go missing. Both should count as changes; setting the same mark again should not.

The standalone application saves its session a few seconds after `sessionEdits` moves. The comment on that counter lists what bumps it: page edits, placed and opened patches, restored state, macros, samples, Flisk assignments and values, and the power mode. The unsaved-to-library mark is not on that list, yet the saved state probably holds it. So `setUnsaved` and `patchSaved` leave the counter alone, and the session on disk keeps an out-of-date mark. I will make both bump the counter and add the mark to the comment so it matches.

There is one edge case. `setUnsaved(true)` while the mark is already set changes nothing, so it must not count. Otherwise a redundant call would trigger a pointless save. The bump should therefore happen only when the value actually changes. `patchSaved("Song")` should count, since it clears the mark and probably also records the name. In the WhatCountsAsAChange table I will pin down three cases in sequence: setting the mark counts, setting the same mark again does not, and a save to the library counts.